The credits roll still costs too much per tick on the fast path, even with pre-rendered ink. Every repaint recomputes the colour blends for each shown line, although the fade keeps coming back to the same few colours. Per-colour work should be done once and reused on later ticks, so that repaints get cheaper while the output stays pixel-identical.

Today, on the fast path (inked lines, device pixel ratio 1, black window background), `CreditsView::paintEvent` passes each line's plain `QRgb` to `InkedLine::draw`. Inside, `draw` builds a fresh `InkColour(colour, Black)` before drawing the glyphs. So the blend setup runs once per line on every tick, even though the fade repeats the same colours over and over. That per-call setup is probably a large share of what is left, which is also why the "a tenth" comment no longer holds. I am rewording it to "less than half of drawing glyphs".

I am changing `draw` to take a prepared `const InkColour &`. The view keeps a `std::map<QRgb, InkColour>` member and looks colours up with `try_emplace(rgb, rgb, qRgb(0, 0, 0))`, so each colour is built only on its first use. That means adding `<map>` to the header. `InkedLine::make` uses `draw` for its pixel self-check, so it now has to build `InkColour(colour, Black)` itself.

I prefer a per-view cache over caching inside `InkedLine`, because lines sharing a colour then share one entry. The map is never cleared. That is fine while the roll's colour set is small and finite, but worth a look if colours can be arbitrary.

A test should check that frames drawn through cached colours match what the painter draws, including after a colour is reused.